File open and save error messages are assembled by converting each translated piece to UTF-8 separately and then joining the byte strings. The message should be built entirely as wide text and converted once at the end. That keeps one path for translated text, avoids mixing encodings while the message is put together, and makes the reason text easy to reuse wherever wide strings are expected.

Right now `Reason` returns a `std::string`. Every translated branch wraps `_()` in `Utf8FromWx`, and the default branch appends "." to `std::generic_category().message(error)`, which is a narrow string. `Failure` then converts the first line with `Utf8FromWx`, joins it to the reason with "\n" as byte strings, and puts the result in `FileResult`. The output is probably correct, but the conversion is repeated in every case, and the string mixes already-encoded pieces with narrow text from the system. Any future caller of `Reason` that wants wide text would have to decode it again.

I'll have `Reason` return `wxString`, so each translated case just returns `_()` directly. The system message in the default case is the one place that needs `WxFromUtf8`. I'm assuming that message is UTF-8, or plain ASCII, as it is on typical platforms, but that's worth checking on Windows. `Failure` then joins `first`, "\n" and the reason as `wxString` and calls `Utf8FromWx` once. The `FileResult` field stays a UTF-8 string, so callers don't change. A test should check that for ENOENT with Open, the message equals "Cannot open \"name\".\nThe file does not exist.", that a name with non-ASCII characters survives the round trip, and that an unmapped errno still ends with the system text plus ".".